When the current language file lacks a key, the program shows an empty text. This happens with a user's own translation, or with an older file from before a text was added. Menu items, window labels, messages and output labels all come up blank, though the program ships language files beside it that do have the text. The wanted behaviour is that any key the current file lacks is taken from the shipped language files. Only a text found nowhere stays empty, still without an error. Partial or outdated translations should stay usable, and edits to the current file should still show without a restart.

Today every reader of language texts goes straight to one file. LanguageTexts::message, output and window_text call a local read_from_file that returns empty when language_file is empty and otherwise calls read_ini_value on it. read_fast_messages takes an IniReader over that file. The main window, the per-window text tables and the program's long-lived reader_ each build an IniReader on texts.language_file, and the results window menus call read_ini_value on it. So a missing key has only one source, and the result is empty.

The lookup itself has to change, so I want one place that knows the chain of files instead of patching each caller with its own fallback. I'll add base/language_sources.h with a LanguageReader that is built either from the LanguageTexts or from an explicit list of paths, plus a read_language_text(texts, section, key) for single lookups. The tests use the path-list form to read dh_english.lan directly. LanguageTexts gets a shipped_language_folder field, "" for none, naming the folder the fallback reads from. message and output keep their override maps first and still read at call time, so edits still show without a restart. window_text still trims blanks. read_fast_messages switches its parameter to LanguageReader, and the forward declaration and comments move with it.

Edge cases: an empty language_file with a shipped folder set should still find shipped texts. An empty folder should behave exactly as before. The own file dialog keeps its design texts only when a key is found nowhere. Every IniReader user of language files needs switching, including ProgramRun's reader_ and the language_switched callback. Tests should pin down that a key missing from a custom file comes from the shipped file, and that the current file wins when both have the key. They should also check that a key absent everywhere gives "".